The test that sends every guarded condition down every road is one huge test, and it is slow and flaky on a busy machine. The step-limit case works by making a real cross join that takes real time, so whether a step gets stopped, and how many rows it holds, depends on how loaded the machine is. The title-list wait had to be stretched to ten minutes to cope. I want this test to give the same answer on any machine, to stay well within a test's time, and to report which road failed when it fails.

Today, `EveryRoadRefusesEveryCaseWithItsMessage` is a single `TEST_F`. It loops over German and then English, over every road in the `wege` table, and over every case in `kFaelle`. The case run under `Grenzen::Schritt` is a triple cross join with a count. It relies on the wall clock to push the whole step past a one-second step limit, while each single row stays under the five-second per-row limit. On a slow machine the number of rows a step reads, and so whether the title list finishes, follows the load. That is why the title-list branch waits up to 600000 ms and carries a comment apologising for busy machines.

The root cause is that the test measures real time where it means to measure work. The fixture already has hooks for this. `TearDown` resets `jet::SetReadingClock`, and I also need to reset the condition clock through `jet::SetConditionClock`, which presumably exists beside it in the library. I'll give the `Schritt` case a clock of its own: a global `zeilenUhr` that a registered SQLite function `zeilenkosten` moves forward by 10 ms every time it is called. The condition becomes `zeilenkosten(TitelID) > 0`. Each row then costs exactly 10 ms on that clock, which is far below the row limit. With 300 titles, a whole step totals three seconds on that clock, past the one-second step limit. The outcome then depends only on the row count.

`SetzeGrenzen` installs this clock for both the condition and the reading steps only under `Schritt`, and otherwise passes an empty `ReadingClockFunction`, which presumably means the real clock. I chose this over raising limits or shrinking the join. Any timing-based variant stays machine-dependent, while a counting clock makes the title list read its rows in steps that are decided by the rows themselves. I register the function on `DB().TitelDB.Handle()` after `Oeffne(300)` and assert `SQLITE_OK`. Other connections that might evaluate conditions, such as attached or copied databases, probably need a look to confirm they go through the same handle. `zeilenUhr` is never reset between tests. That seems fine, because only the differences between its readings matter, but I should keep it in mind.

The play-log road previously had few or no log rows, so the `zeilenkosten` case there would touch little. Inserting log rows for titles above 50 makes that road read many rows. I still need to check that this insert doesn't break the `Bestand()` comparison. It runs before `vorher` is taken, so it should not.

To keep each run short, I split the test by road. `JederWeg` is parameterised over `kWege`, and the strings there must match the names in `wege` exactly. Inside the loop I skip every other road and set `gefunden`, then assert it at the end, so a typo in `kWege` fails loudly instead of passing empty. Test names come from the alphanumeric characters of each road, using `std::isalnum` on an unsigned char, which needs `<cctype>`. The English pass still runs per road, and only for sorted cases.

With the clock fixed, the title-list wait can come down to 120000 ms. The test should still pin down the same things as before: the step case refuses with its message on the one-step roads, the title list reads all 300 rows without any message, the data is unchanged, the saved-search count grows as expected, the integrity check passes, and no attached file is left behind.